At the in/out station, a barcode scanner can send codes while a pass is still under way, for example while a question dialog or card read is open. Those codes are silently dropped or mixed up. Codes scanned during a typed pass should become the next passes, in order. Codes scanned during a card read should not be recorded, but the station should say so and log them.

Today Command2_Click runs a single pass().Typed() under the passing_ guard, and CardPass runs pass().Card(). A scanner keeps typing while a dialog or the pass holds the keyboard, so those keystrokes land in a question or in a field that nothing reads afterward, and the codes are lost without any notice. The fix is a station-level keyboard catcher. FormInOut owns it as keys_, begins it once for each Command2 click or card pass, and takes the whole codes it collected after each pass. After typed passes, the partly typed remainder goes back into Text1. For typed passes, I loop: I put each caught code into Text1 and pass again. The loop stops when there are no more codes or a close is pending. Codes left over at that point are logged as unrecorded.

Cards only count while reading, so codes caught during a card pass are refused. refuseCodes names them on Label3 and writes them to the log. The text is kept in refused_ so that IdleScreen shows it again rather than clearing it. It is cleared on the next card and when reading stops. DialogPrompts has to hand keys_ to FormFull so the room-full window leaves the keyboard alone.

Tests should check that several codes are processed in order, that the stop on close logs the rest, and that the refusal line survives the idle screen but not the next card.